Exports currently reach for process-wide globals. Their timing goes straight to the Qt timer, their pages come from static MarkdownParser calls, and the PDF page is served by a shared page handler singleton. As a result, tests cannot give an export its own page builder or page handler, and an export's dependencies stay hidden. Exports should get their clock, page rendering and page serving from the preview services that the application root owns.

Today ExportEnvironment::standard() builds the application's environment from globals. Its delay calls QTimer::singleShot, renderExportPage and previewScripts call MarkdownParser's static functions, and the PDF path probably uses PageSchemeHandler::shared(). The convenience overloads exportHTML(text) and exportPDF(text) hide all of that. I want the root to own one clock, one MarkdownPageBuilder and one PageSchemeHandler, and to hand them down as a PreviewServices bundle. So I replace standard() with ExportEnvironment::of(services). There, delay forwards to clock.singleShot with milliseconds, the page lambdas call the builder, and pageHandler points at the services' handler. I drop the overloads without an environment so nothing can slip back to the globals.

The lambdas capture the services by reference, which means the services must outlive the environment. The root owns them, so that mostly holds. But a PDF export can still be running at application exit, so the environment keeps pageHandler as a QPointer and the export has to cope with it going null. Callers need updating: ShellDialogs::exportEnvironment, PreviewView, and the tests, which should use webtest's pages and handler. Tests should pin three things. The HTML written is exactly the builder's export page. An empty PDF publishes nothing on the handler it was given. The save panel from of() is still parented to the main window.